Several test sources in the planning and UI test suites have drifted from the project's automatic formatter. Includes are out of sorted order, long expectation lines run past the column limit, and hand-wrapped lines break where the formatter would not. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these test files exactly match the formatter's output, with no change to what any test checks or how it behaves.

In the scheme sheets test, the include block lists "platform/core/dates.h" between "dictionary/names.h" and the two "planning/schemes" headers. Sorted alphabetically, "planning" comes before "platform" because 'n' sorts before 't', so the formatter's include sorting wants dates.h last in that group. The measure picker test has the same misplacement. That is the whole reason for the include moves. Nothing there depends on include order, since the fixture header and dates.h are independent, so moving the line is harmless.

The rest is line wrapping. The reference list expectation in TheReferenceListHasEverySchemeOfItsKind... was wrapped by hand so that each row's A, B and C cells sat together on one line. The unplanned-list expectation was grouped by spreadsheet row in the same way, A through H. The formatter does not honour those groupings. It bin-packs the reference list into as few lines as fit, and for the long unplanned list it puts one element per line aligned under the opening brace. The short NamesMissingFromTheBooks expectation gets re-broken inside the Lines literal instead of before it. In the other test files the story is similar: lines that exceed the limit are split, and lines that were split early but fit are joined, such as the Sectors check in SavedQueries, the scheme list rows and the event log. The GroupBookTest case table also gets its one-line lambdas expanded into blocks.

I considered keeping the row-per-line grouping by fencing those literals with formatter-off comments. It reads better for a sheet dump, but it sets a precedent of exemptions scattered through tests, and the next person to add a cell would have to maintain the alignment by hand. Accepting the formatter's layout everywhere keeps the tree reproducible. A single "run the formatter" step then stays a no-op on clean code, and that matters more than the small loss in readability. The cell names themselves still carry the row numbers, so the sheet layout remains easy to follow.

The thing to be careful about is that only whitespace outside string literals moves. Many expected strings carry significant trailing padding, such as the padded scheme names in the B column and the padded C-column numbers. They must survive byte for byte, along with every escaped quote and the doubled backslashes in the Sectors value. The order of elements in every Lines initializer must also stay the same, because EXPECT_EQ compares sequences. I should also confirm that the trailing comments survive, such as the note that the other kind's file does not count and the one about the last passport read. The same goes for the realigned comments in BindingDisplay, where only the padding before the // shifts.

Nothing else needs to change. There are no behavioural edits, no header contents affected, and no build file changes, because the include set is unchanged and only reordered. Other test files may have the same drift, and the formatter will catch them if I run it across the test directories rather than file by file.

For verification, the existing tests are the check. Every test in these suites should build and pass exactly as before, with the same number of expectations. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree is now stable under the tool.